The GUI sources no longer follow the project's formatting style, and each edit mixes real changes with whitespace noise. In the directory selection dialog, includes sit out of alphabetical order within their groups, several statements run past the column limit, and a few wrapped expressions use an awkward layout. The sibling GUI files have the same drift. The code should be reformatted to the agreed style so that a formatter check passes cleanly and later diffs show only real edits. Behaviour must not change.

The dialog's source has drifted from the formatter configuration the other sources follow. The system includes are out of order: QLineEdit and QSortFilterProxyModel sit near the top instead of in their alphabetical places. The project includes are mixed up too: gui/apply_catalogue.h comes before the common/ headers, and submission/submission_record.h and gui/submission_program.h have swapped places. Several lines run past the column limit. These include the filterAcceptsRow-style search over ListTitle and ListUrl, the radio-button connect calls, the combo-box loops, the two SelectionFilter initialisers in Select, the NextReason ternary in ApplyNextRule, and the WriteOwnSetting call in done. Even the file's header comment is too long.

None of this is a bug. It is noise. Any contributor whose editor formats on save rewrites these lines as a side effect, and reviewers then have to separate real changes from reflow. The fix is to run the formatter over the file and accept its output, so the file matches the configuration exactly. Hand-tuning the lines would just drift again. I apply the same pass to the main window, the browser frame and the report window, which have the same problems: unsorted includes, long connect and setIcon calls, the two-line template head on Handler, and brace initialisers with no inner spaces. Doing them together means the check is clean project-wide rather than file by file.

The output needs a quick read for readability. The formatter breaks the long search expression into one call per line, from sourceModel() through contains(). It puts the `=` of the geometry and question initialisers at the start of the continuation line. It lays out the NextReason ternary with `?` and `:` leading. These match the configured break-before-operators style, so I keep them rather than fight the tool. The comment wraps onto two lines, with "session." alone on the second, which is acceptable.

The one real risk is include reordering. Sorting headers within a block can expose a header that is not self-contained and relied on something included before it. Here the moves are small: gui/apply_catalogue.h now follows common/own_settings.h, gui/submission_program.h moves ahead of the submission/ headers, and ui_select_directories.h stays last. Each of these headers probably includes what it needs, but the build has to confirm that. If any header turns out to depend on include order, the right fix is to make that header include its own dependencies, not to keep the order by hand.

Nothing semantic changes. The same signals connect to the same Handler lambdas, SelectNotSubmittedWith still runs only when m_fillingLists is false, Next is still enabled at two or more ticked rows, and the geometry is still read and written under kGeometryKey. The reflowed brace initialisers keep their element order, which matters for SelectionFilter because it is filled positionally. The language, page rank, submission type and registration values keep the same slots.

There is no behaviour to test beyond what already exists. What the build and checks should pin down is that every reformatted file still compiles with the reordered includes, that the formatter in check mode reports no differences on these files, and that the existing dialog behaviour still holds: search filtering, the quick selections, the filtered selections and the Next rule.